Some railing dialog fields are really millimetre quantities, but today every length field follows the drawing's current unit. It shows values in that unit, reads typed numbers in that unit, and reports its range in that unit. For these fields that is wrong. They should always show their value as millimetres with one decimal and an "mm" suffix, read a bare number as millimetres while still honouring a unit the user types, and give their out-of-range message in millimetres. A dialog author should be able to mark a length field this way when declaring it. Every other field should behave exactly as it does now.

At present DlgParamBase::ShowField sets the item text through FormatField(kind, value). That formats a length with g_fmt_length_unit and g_display_factor, so it is always in the current unit. CheckField copies the item text and calls ParseLength or ParseAngle with the field's min, max and reset. RangeMessage handles angles and m_limits_in_mm, and otherwise formats in the current unit. No path can pin a length field to millimetres. FormatField is static and takes only a kind and a value, so it cannot learn anything about the field.

My plan is to add a per-field m_millimetres flag that dialogs set through a builder method. I will also add an instance method, FieldText(id, value), which looks up the field. For a millimetre length it returns DlgFormatMillimetres(value), and otherwise it falls back to FormatField. ShowField switches to FieldText, and FieldText returns an empty string for an unknown id. I am leaving FormatField alone, because other callers probably use it. For parsing I do not want a second parser. Instead I will open a DlgMillimetreScope from the rules/DlgUnits helpers around the ParseLength call. It is held in a std::optional so it exists only for flagged fields and is reset straight after parsing, before SetItemText and before the value is stored. Nothing else then runs under the millimetre unit. I still need to confirm that the scope also covers the angle branch harmlessly. It should, since the flag is meant for lengths only. RangeMessage gets a millimetre branch, but only when the field has no custom m_message, so an explicit message still wins. Both the display branch and the message branch also require kind == Length.

Tests should cover several cases. A flagged field shows "%.1f mm" while the current unit is not millimetres. A bare number is read as millimetres, and a typed unit is respected. An out-of-range entry gives the millimetre range message, while a field with a custom message keeps it. Unflagged fields are unchanged, and the unit is restored after CheckField returns.